The recording view model has grown into one large class. Library listing and selection, merge mode, trimming and the status message all sit on a single flat interface, so every test and view reaches into one object for unrelated concerns. The view model is being split into focused parts, each reached through its own accessor, and the merge-mode tests must follow. They should keep checking exactly the same behaviour: ordering, progress, cancellation, failures, pick limits, and interaction with trimming, recording and deletion. The split must change no behaviour.

Today the merge-mode tests drive everything through the flat view model interface. `pick` calls `m_vm->toggleMergeSelection`. `waitForMergeEnd` polls `m_vm->isMerging()`. `message()` reads `m_vm->exportMessage()`. The tests call `selectRecording`, `recordings`, `selectedRecording`, `startTrimming`, `cancelTrimming` and `deleteRecording` on the same object. The progress test connects to `RecordingViewModel::mergeProgressTextChanged`. Once the view model is broken into a library part, a merge session, a trim session and a status line, those flat members stop being the way in. The tests need to ask the view model for the right part and call through it.

I could leave forwarding wrappers on the view model so the tests compile unchanged. That would defeat the point of the split, though. The outer class would keep its huge surface, and every signal would need relaying. The sidebar view is already moving to `m_vm.library()` and `m_vm.merge()`, and the sibling sidebar and trim tests follow the same pattern. So these tests should talk to the parts directly: `m_vm->merge()`, `m_vm->library()`, `m_vm->trim()` and `m_vm->status()`. Because they call members on those objects, the test file has to include the headers for the library view model, merge session, status line and trim session. A forward declaration would not be enough.

The signal connection needs the most care. `mergeProgressTextChanged` now probably lives on `MergeSession`, so the connect call has to take `&m_vm->merge()` as the sender and `&MergeSession::mergeProgressTextChanged` as the signal. If I left the old sender in place, the connect call would not compile, because Qt's pointer-to-member connect requires the sender to be a `MergeSession`. That would fail loudly, already at build time.

Several tests cover behaviour that crosses the new boundaries, and I want them to keep passing unchanged. Starting a trim on `trim()` must still end merge mode on `merge()` while the merge keeps running. Deleting a picked recording through `library()` must drop it from `mergeSelectedIDs`. Deleting the source must end merge mode. Starting a recording must end merge mode and refuse a new start. The merge result, the "Maximum 5 other recordings can be selected." text and the "Please select between 1 and 5 recordings to merge." text must all surface through `status().exportMessage()`. After a successful merge, the new recording must appear first in `library().recordings()` and be the `library().selectedRecording()`. If any of this wiring between the parts is missing, these tests are where it will show up. That is exactly why their assertions should not change, only the path to each value.

The remaining edits are mechanical: every `m_vm->X` gets routed to the part that owns X. The `waitFor` call in the cancel test gets rewrapped because the longer accessor chain pushes the lambda past the line limit. Fixture helpers such as `seedLibrary`, `makeViewModel`, `startRecording`, `settle` and `folderEntries` stay as they are. The parameterised failure test still checks that the source, both picks and mode state survive a failed merge, now read from `merge()`.

After the change, the tests should show that behaviour is identical. The merge joins recordings oldest first, produces the "Source (Merged 2)" title, and selects and clears the right state. Progress lines arrive on the merge session's signal. Cancelling leaves no file and no record. A second confirmation does nothing. The five-pick limit and the source exclusion still hold. I should also build the sidebar and trim tests together with this one, since they depend on the same split.